The model-render test rig draws maps and characters washed out and flat: every surface gets a made-up grey ambient, and faces turned toward or away from the lights look nearly alike. The rig's scenes should match the game's lighting, so that floors show their texture at full strength, walls facing different ways differ, and unlit faces stay dim without going black.

Today SceneRig::open sets its own states. It turns on alpha test at 8, linear filtering on all three filter stages and normalized normals, and it sets a "white" material whose ambient is 0.3 grey. SceneRig::draw sets that same material again after drawMap and before the characters. The static mesh loader copies the diffuse colour into the ambient term. The scene lights' ambient parts are strong enough to wash out any surface that has a nonzero ambient, and the shared material means characters never use their own colours.

My plan is to give the rig the game's fixed states from render/Renderer.cpp instead: blending with SrcAlpha/InvSrcAlpha, Linear/Point/None filtering and a small global ambient. I'll drop both white-material blocks. Each model submesh will set its own material through sceneMaterial, which keeps the file's diffuse, specular, emissive and power and sets ambient to zero. The static mesh loader will use the same function. The alpha test moves into drawMap, so leftover 2D state can't break the keyed texels. A test should light quads of the map and character materials with different normals. It should check that the floor is near full brightness, the two side walls are darker than that and different from each other, and the face turned away is dim but not black.